The Linux tool-roster test that runs a tool and a window at the same time is flaky. It assumes the tool is counted first and the window gets number 2. When the window happens to start first, it correctly stops the tool, and the test fails. The test should make the order deterministic, so the check of "tool goes on, window refuses" passes reliably and no longer depends on scheduling.

Right now the test gives AtOnce two lambdas. One builds a Tool and checks that its Number() is 1. The other attaches an InstanceCounter to a LinuxSharedCounter and expects number == 2. Nothing decides which one runs first. If the window wins, it takes the first slot and stops the tool, which is correct behaviour, but the test reads it as a failure. Making the assertions looser would hide real regressions, so I'd rather enforce the scenario the comment describes: the tool starts first, and both are alive at once. Two pipes do this. The tool writes a byte on `started` after it has its number and then blocks on `windowDone`, which keeps the Tool object alive while the window queries. The window blocks on `started` before attaching, then signals `windowDone` after it reads its number.

Edge cases: the window has to write `windowDone` even when its own read failed. Otherwise the tool hangs, so the write goes first in the returned expression. I relax the window check to `number >= 2`, because the point is that the window does not get slot 1; its exact number is less important. The tool still has to report 1. Afterwards, all four pipe ends are closed so no descriptors leak into the later checks on markers.